Stepping the emulator and running its animation timer cost more than they should. Each register or field write builds a fresh string. Each animation tick looks its animation up by name. Jump targets are found in the address column by text. Registers are re-locked on every step. Stepping should do this work once rather than each time, and keep exactly the same texts, animations and traces.

Today `TForm1::set` takes a `std::string` by value, so every `StepContext::set` turns its view into a new string. `anim_slots` holds owned copies of names, and `Timer1Timer` calls `find_animation(anim_slots[0])` on every tick. I will make `set` take a `std::string_view`. When the width is unchanged it copies the characters into the existing text in place; otherwise it uses `assign`. A view of equal size into the same text starts where that text starts, so the in-place copy cannot overlap. The slots become views, because their texts are animation and unit names that live as long as the program. Slot 0 gets a cached `AnimationId` that is set in `start_animation` and cleared in `finish`. The by-name overload stays for tests; an unknown name plays nothing but still shows in slot 0.

Jump targets get a map from address text to row, filled by `index_addresses`. It covers at most `kTableRows` rows, and the last row with a given text wins. Anything that changes Memo2 has to call it: `FormCreate`, the test loader, and probably the loaders elsewhere, which still need a look. A `registers_locked` flag lets repeated locks return early. `hex4_wrapped` and `memory_cell` stop producing strings. Tests should pin the trace rows as unchanged, cover a jump to an address that appears twice, and check that an unknown animation name plays nothing.